When a page blows its memory budget in the worker, the renderer should report it as too expensive, the same way a page over the time budget is reported, and not as a broken page. Tests and diagnostics also need to see which page the worker is rendering right now.

In renderOnce, the reply switch maps Reply::Failed to Failure::Broken and Reply::Aborted to Aborted, but it has no case for the worker saying it ran out of memory. The memory budget only means something if that reply becomes Failure::TooExpensive. That matches the time budget and tells the user the page is too costly, not damaged. So I am adding a Reply::OutOfMemory case that returns TooExpensive. The Reply enum probably needs the new value, and the worker side has to send it. Whether the worker sends it on a failed allocation under its address-space limit still needs a look.

I also want renderingPage(). It takes the shared mutex, the same way isIdle does, and returns running->pageIndex, or -1 when nothing is running. With it, a test can wait until a page is truly in flight before stalling or starving the worker. The memory test should check that pageFailed fires with TooExpensive, that failure() records it, and that the next page still renders.